We have used up the eleventh validation set: it has been looked at, so it can no longer give an honest blind check of the next rule. Before that rule is fixed, we need a fresh, twelfth set of meeting cases, in both the short and the long kind. It should have its own meeting talk and backchannel replies, its own seeds, and voices that reuse earlier variants only at accents, pitches and speeds no earlier set used, with none on the plain en-gb accent. It will be run once, blind, so it must not share material with any earlier set.

Each validation set picks its talk through a texts number. sentencesOf and backchannelsOf look that number up in fixed arrays of thirteen lists, from kSentences through kBakerySentences, and kBackchannels through kBakeryBackchannels. Bakery is at index 12, which the eleventh set uses. The lookup clamps: a negative number goes to 0, and anything past the end goes to the last list. So if I gave a new set texts 13 without adding a list, nothing would fail. The set would quietly speak the bakery talk again, and the blind run would be tainted without any warning. That is the main trap here, and it is why the new talk has to go into both arrays at index 13.

The new talk needs a setting of its own. I'm using a beekeepers' association and a village library, in thirty sentences. They alternate between raising a problem and proposing a fix, the way the earlier sets seem to, and the last sentence closes the meeting. The backchannel list has eight short replies ("Seems right.", "Oh, good." and so on). They are worded to differ from the earlier sets' replies, because a repeated reply would still be shared material. I'm writing all of this only now that the eleventh set has been looked at, and the comment should say so, like the earlier ones.

For the cases I'm following the pattern of eleventhValidationCases. bothKinds takes a short-meeting description: a name, five voices, a seed and a texts number. It also takes a long-meeting description with two groups of three voices, its own seed and the same texts number. Both get the name "validation 12" and texts 13. The seeds are 263 for the short kind and 541 for the long, both new, so timing and turn order differ from set 11's 503 as well as from the talk. Each voice is an espeak-style voice with two numbers, probably pitch and speed. Each one reuses a variant an earlier set used, but with an accent, pitch and speed combination none of them used. None is on plain en-gb; the accents are nyc, gbclan, rp, scotland, gbcwmd, 029 and en-us. I'd rather vary accent, pitch and speed this way than invent unknown variants, because the recogniser has to face unseen combinations and the cached-clip machinery already handles these variants.

The declaration goes in the class header next to eleventhValidationCases, with a matching one-line comment. Whatever chooses which validation set to run, probably a command-line option or a test driver, may also need to know about the twelfth. That still needs a look, so the set can actually be picked for its one blind run. The cached-clip folder should need nothing new, since new texts and voices just produce new clips.

An alternative I could take is to make the arrays data-driven or to widen the clamp into an error. That would be a broader change than this set needs, and it would touch the other eleven sets' behaviour. Keeping the existing shape means only appending, so the earlier sets' indices stay exactly as they are.

A test should pin down four things. sentencesOf(13) and backchannelsOf(13) must return the new lists and not the bakery ones, since the clamp would hide a missing entry. sentencesOf(12) must still return bakery. The twelfth set's cases must carry the name "validation 12", texts 13 and seeds 263 and 541. Finally, no voice, pitch and speed triple in it may match one from an earlier set, and none may use the bare en-gb accent.